Today a query stuck waiting on the server can only end with a time-out that throws away the link, and SQLCancel from another thread cannot stop it. Both should interrupt the request on the server when the server can cancel, so the connection stays usable. A canceled statement should report HY008.

Right now the header declares only ReadLink for reads, which waits on the link until an optional deadline. PostLinkFailure knows just three causes: HYT00 for a time-out, 08S01 for a lost link, and HY010 for a connection that never connected. When the deadline passes, the link is marked dead. There is no path for a cancel. I am declaring AwaitReply for reading the reply under way, header or body, and it returns once at least one byte has arrived. On a deadline or an SQLCancel signal, it sends CANCEL through the session's cancel target when the server advertises the capability, then keeps waiting a bounded time for the answer. Only when CANCEL cannot go out or the answer never comes does it give up with kTimeout or the new kCanceled. The link stays in step if the answer arrives, which is better than always dropping it.

The PostLinkFailure comment has to name HY008 for a cancel that cost the link. That means the mapping in its implementation probably needs a kCanceled case, and that still needs a look. Server error replies to an interrupted request are reported as HY008 or HYT00. Tests should cover these cases: a server without the cancel capability ends the wait with the right state and a dead link; a cancel capable server's error answer keeps the link alive; and no answer by the deadline still kills the link.